Two table-driven tests have case tables whose whitespace does not match the project's formatter output. The tests are GetPluralForm's Russian plural-form cases and IsAlphaChannel's extra-samples/photometric cases. Running the formatter over this test file produces unrelated whitespace churn, and that churn clutters reviews and makes format checks noisy. The test file should be left exactly as the formatter lays it out, with the same cases and expectations as today. Nothing about the tested behaviour should change.

The GetPluralForm test holds a vector of pairs: each count (0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 24, 25, 101, 111, 114, 122, 1000) is paired with a pointer to the expected form, "файл", "файла" or "файлов". The rows are hand-aligned, and in the last two columns the padding is one space wider than the formatter would give. The IsAlphaChannel test builds a vector of TCase, with three cases per line in padded columns. The formatter probably wants a wider packing for these lines, up to four cases per line, with column padding recomputed to suit.

The values are correct as they stand, so the job is purely layout. I will re-run the formatter, or reproduce its output, on these two initializer lists. For GetPluralForm, the same three rows remain and one space less of padding goes in the later columns. For IsAlphaChannel, the first twelve cases get repacked into three lines of four. The trailing line with {4, 5, {2, 0}, 2, false} and {0, 0, {}, 2, false} keeps its shape, because the trailing comma holds the one-item-per-group layout. I prefer matching the tool to hand-aligning differently, because hand alignment is exactly what keeps drifting.

I must not reorder or drop any tuple. Every count/expected pair and every channel/samples/photometric/expected combination must survive unchanged. The EXPECT_EQ loops should stay as they are. No new test is needed. The existing cases should still pass after the change, and the formatter check should now leave the file untouched.